Parts of the source are not laid out the way the project's formatting settings would produce. Some continuation lines wrap at a narrower width, and some trailing comments are padded more than the rest. The goal is to bring this header and the related sources in line with the current formatter output, so that later reformatting runs leave them unchanged and real edits stay easy to review.

In this header, the time-out constants kInstallerWaitMs and kRegistrationWaitMs carry trailing comments padded with extra spaces. The UnendedWaitReport function-pointer alias is split over two lines even though it fits on one line at the wider column limit now in use. Neither is a behaviour problem. Both differ from what the current formatter settings produce. Other sources show the same thing: short case labels and simple ifs spread over several lines, and arguments wrapped early. So the fix is simply to reformat with the current configuration rather than hand-edit pieces.

I only touch whitespace and line breaks here. The values stay the same, and so do the meaning of each comment, the alias's signature, and SetUnendedWaitReport's declaration. Because the sibling files change at the same time, the whole tree ends up consistent. There is nothing for a test to pin down beyond the existing suite still building and passing. A formatter check in the build would probably be the real guard against drifting again.